Stray ink in a band that runs along a row or down a column, such as a highlighter stroke or a scanner stripe, is treated as paper and never reported. The paper flattening is right to let boxes read cleanly against such bands. But stray-ink detection needs to see those bands as marks the candidate did not make.

Today FlattenPaper estimates the paper level with two closings, one across and one down, and takes the darker of the two. So a band running along a row or down a column is raised to paper level, and the pixel's red is rescaled as if that paper were white. That is what we want for reading boxes. FindStrayInk, though, thresholds the same flattened red against levels.level, so a band comes out near 255 and never counts as ink. I can't simply change the flattening, because box reading depends on it.

Instead I'll keep a second image in FrameImage, filled in FlattenPaper. It uses the same rescaling but divides by a square closing, closing(reach, reach). A band is longer than a box only in one direction, so the square window stays below it and leaves it dark. The divisor is held at or above DarkestPaper, as in the existing path. Uncovered pixels get 255. FindStrayInk reads this image when it is present and falls back to red when it is empty. That fallback probably matters for callers that skip flattening, though each caller still needs a check. A test should place a horizontal band beside clean boxes and expect stray ink at the band, with box readings unchanged.